Clicking a bar date combo today does nothing beyond the base combo's click handling. When no OnClick handler is assigned and the combo is not read-only, a click should open the "Select the date" dialog, and pressing OK should set the combo's date to the chosen date.

Right now TdxBarDateCombo overrides DropDown and CloseUp for the calendar navigator but not Click, so a click just runs TCustomdxBarCombo::Click. I want Click to call the base first so that existing behaviour stays intact, then return early if the user assigned OnClick (their handler takes precedence) or if ReadOnly is set. Otherwise I seed a local with Date(), pass it to the date chooser helper in dxBarDateChooser.h, and call SetDate only when the helper reports OK. Reusing the existing dialog helper is better than building a dialog here.

The base Click or a modal dialog can end up destroying the combo, so I guard with a QPointer. I check it after the base call and again before SetDate. The header needs the override declaration too. Tests should pin down several cases. With OnClick assigned, or with ReadOnly set, no dialog appears. Cancel leaves the date unchanged. OK applies the chosen date. Deleting the combo while the dialog is open must not crash.